When an export run fails partway, for example on a write error, a full disk or a cancelled run, the earlier transfer file of the same name is already gone. The export deletes the old file and its journals before it copies the template, and a failed run then removes the half-written file too. The user is left with nothing at that path. A failed or interrupted export should leave any earlier file at the output path exactly as it was. Only a complete new file should replace it.

Today `FncOutMdbOpen` calls `TransferExport::makeFile`. It refuses a held output, deletes the output and its `-journal`, `-wal` and `-shm` files, copies the template straight onto the output name, and opens it. `FncMdbClose` commits and closes. `FncExpMain` then calls `QFile::remove` on the output when the run did not write everything and the file closed. The old file is destroyed at the start, so no failure path can keep it.

I'll have the export fill a work copy under a random name beside the output, in the same folder, so a `rename` can move it over the output in one step. I'll wrap this in a `WorkFile` class that owns the open database and removes the work copy and its journals if it is dropped before `place()` runs. `place()` commits, closes, and checks `refuseReplacing` again, since a program may have taken the output during the run. Only then does it unlink the old journals and rename. Unlinking the journals at that point keeps SQLite from playing them back into the new file.

Random names can collide, so I retry on `EEXIST` up to a bounded number of attempts. Creating the copy under a fresh name also means it never writes through an existing file or link. If opening the copy throws, the work file is removed before the error goes on.

In `FncExpMain`, only a fully written run calls `FncMdbClose`. Its result becomes `written`, so a failed place counts as a failed run. Then `m_file.reset()` drops any work file, and the explicit remove and the `QFile` include go. The form header holds the new type, and the call sites use `m_file->db()`. The CSV path should stop deleting its old file up front as well.

The journal test should call `place()` and then check the placed file. A further test should pin down that a dropped work file leaves an earlier output untouched.